Dcf77Dec_Process silently ignores a block when the sample pointer is null, the count is below one or the rate is outside 1 Hz to 1 MHz. Callers cannot tell whether a block was taken or dropped. They should be able to tell, so they can notice bad input instead of losing audio unseen.

Today Dcf77Dec_Process returns void. It calls BeginBlock with the block size, the rate and whether x is non-null, and returns at once if that fails. Otherwise it runs the filters and the state machine and ends by flushing tiny values in Lp2Re, Lp2Im and EnvHigh. A caller that passes a bad rate or an empty block gets no signal that anything was skipped. The header comment also leaves out the null-pointer case, even though BeginBlock is given x != nullptr. The smallest fix is to return a bool: false on the early BeginBlock exit, true after the final flush. I prefer this to a separate status field on the state because BeginBlock already decides acceptance, so the return value reports exactly that decision.

The header declaration and its comment need to change to match, naming null x as one of the rejection causes. Existing callers that ignore the result still compile. The audio thread may want to check it, and that still needs a look. Tests should pin down false for n of 0, a null x, a rate below 1 Hz and a rate above 1 MHz, and true for a normal block.